The Qt page fetcher still takes a URL plus generic web-access options. So every caller builds web_access settings, and the fetcher has to clear outputs it cannot fill asynchronously. Requests to the share site should be described in the site's own terms. Results should carry the status, the final address and the headers, so the async path can give callers what the synchronous path's outputs gave them.

Today `fetch` and `fetch_then` take a URL string and a `WebAccessOptions`. `submit` first nulls `response_headers` and `response_cookies`, because they are not meant for asynchronous callers. It then asks `site_fetch_request` for a variant. That variant is either an `HttpRequest` or a `FetchResult` answered at once, for a blank address or a time-out already spent. The engine callback captures both the options and the URL so it can build the result. The options type carries fields that make no sense here, and the caller gets no status or headers back.

I'll make the three methods take a single `SiteRequest` and move it into the engine callback. That callback feeds `site_fetch_result(result, request)`. A site-specific request fits better than trimming `WebAccessOptions`. The time-out and the rule that an error status fails the fetch belong to the site layer, and `FetchResult` can now hold status, `final_url` and headers. The immediate-answer branch goes away, so `site_http_request` has to cover blank URLs and spent time-outs itself. The time-out probably becomes a negative duration the engine fails at once. Callers and the header must be updated, and the `<variant>` include can be dropped. Tests should check that an empty URL or a non-positive time-out still arrives as a delayed failure. They should also check that an error status keeps its body.